The engine's shared state holds things that belong to the host. It keeps the main and dialog close guards, and it keeps the list of windows held by running sections. The host acts on both, so each side ends up tracking the other's business. Its pointer to the host services is also named like the host's own global state, which invites mix-ups.

The engine should only count how deeply runs are nested. It should tell the host when a run starts, when a run ends, and when a close guard drops. The host should own the guards and the held windows. Per-call leftovers such as the handed argument form and the value-function result should no longer sit in the shared engine state.

Today EngineState carries a CloseGuards struct and a runWindows vector. WindowHold pushes and pops runWindows and tells the host only when a run ends. Tests check engine.guards.main directly after a failure or a CLOSE run. The pointer field engine.host sits beside the host's own global HostState host, which makes the name ambiguous. handedArguments and valueResult are leftovers of the old command signature. Commands now take a call object instead of a window and argument text, so those results probably travel with it. I still need to check every reader of those two fields.

I'll move CloseGuards and runWindows into HostState. The window list is kept "as the executor reports them", so the engine needs a RunStarted notice alongside RunEnded. The engine still needs to know nesting depth for its own purposes, so I'll keep a plain runDepth counter. That is cheaper and clearer than keeping a second copy of the window list. ResetEngine must carry runDepth across a reset, as it did the list, because runs can still be on the stack when a new script loads. I'll rename the pointer and the ResetEngine parameter to services. Every engine.host-> call site changes, including the executor's StatementFailed. While there I'll fold the repeated "Failed(); return" pairs into one helper.

Tests should stop poking at guards. They should expect an "unguard:main" event from the recording host, just before "close" on a failure. They should also expect it when CLOSE is missing or ends, and no events when CLOSE merely runs. Nested runs that hit the nesting limit must leave runDepth at 0.